When a topic in a help file cannot be displayed, the viewer always shows the same "Rubrique introuvable" page, which says the topic is not in the file. That is misleading when the topic does exist but is too large to show, or when the help file itself is damaged. The page shown in place of an unreadable topic should give the real reason: the topic is missing, or it is too large (with the size limit stated), or the file is damaged. Users can then tell whether the link is wrong or the file is broken.

Today `HelpBrowser::loadResource` asks the archive for the object at the resolved path. When `read` returns nothing and the request is an HTML resource, it returns `missingTopicPage(path)`, which always says the topic cannot be found. The archive's `read` only reports success or failure. A damaged file, or an object refused for being over the size cap, ends up on that same "missing" message. The archive is moving off chm_lib onto libmspack, and its `read` can now take an out-parameter that reports why it failed. Missing, too large and damaged are the three cases, and the size cap is exposed as `ChmArchive::kLargestObject`.

I'll replace the page builder with one that takes the failure kind and picks a title and sentence for each case. The too-large text states the limit in megabytes, computed from `kLargestObject`, so it cannot drift from the archive. I initialise `failure` to `Missing` before the call. That way the page still has a sensible default if `read` returns nothing without setting the reason. Non-HTML resources still return an empty variant, as they do now.

One subtlety is the placeholder order. The too-large sentence has two placeholders, and I fill the megabyte count first while putting a literal "%1" back. The quoted, HTML-escaped path is substituted last, so a "%" in a topic path is never reinterpreted. A test should check each failure kind: a missing path, an object over the cap, and a corrupted archive. It should check the title, the quoted escaped path, and the megabyte figure in the too-large case.